Moving a folder to the trash currently ignores file systems mounted somewhere inside it. If a folder in the scanned tree contains a mount point, even several levels down, the whole folder, mount included, is moved into the trash, and emptying the trash later deletes the files on that mounted file system. The trash action should refuse any folder that is a mount point or contains one. It should leave that folder fully in place and still trash ordinary items beside it. Permanent delete already leaves mounted file systems alone and should keep doing so.

Today MoveItemToTrash and MoveItemToVolumeTrash open the item inside the scan roots, fstatat it with AT_SYMLINK_NOFOLLOW and, if that succeeds, hand it on to be moved. Nothing asks whether the folder is, or contains, a mount point. The existing MountPointRefused suite covers a folder that is itself a mount point, but not a mount nested below the folder being trashed. Renaming an ancestor directory carries everything under it along, mounts included. The trash therefore ends up holding a live mount, and emptying the trash deletes files that were never part of the scanned tree.

I want the refusal to happen before anything moves, in one check shared by both entry points. I'll call it IsOrHoldsAMount and give it the item and its stat. Non-directories return false straight away. For a directory I'll use statx with STATX_MNT_ID on the parent and on the entry, with AT_NO_AUTOMOUNT so the check itself triggers no automount. If the device numbers differ, or both report a mount id and the ids differ, the folder is a mount point. A bind mount of the same device shows up only through the mount id, which is why I compare that as well. For mounts deeper down I'll read the mount table and look for an entry equal to the folder path or starting with the folder path plus a slash. The trailing slash keeps a sibling like "mnt2" from matching "mnt". Walking the tree and comparing st_dev is the other approach the code suggests, but it costs a full traversal on every trash action. It also has to cope with unreadable subfolders, while the table answers directly.

The check has to fail closed. If either statx call fails, I'll treat the folder as holding a mount. The same goes for an empty mount table, since a readable table always lists "/" and empty means it could not be read. The path comparison only works if ItemInParent's ParentPath is canonical, like the table's paths, and I'll note that assumption in a comment. Whether ReadMountInfo decodes escaped characters such as spaces in mount points still needs a look. There is also an unavoidable window between the check and the rename, because the table is read at that moment.

The header comment for MoveItemToTrash needs to list the new refusal reason. Permanent delete stays as it is. Its test only records the current behaviour: it returns false, removes what lies beside the mount, and leaves the mount and the folders leading to it in place.

The tests need root, because they mount a tmpfs at scan/top/a/mnt with six files, three of them in a sub folder, and otherwise skip. TearDown unmounts with MNT_DETACH. The trash test checks that both scan/top and scan/top/a are refused, that keep.txt stays, that the mounted files stay where they are, that the mount is still listed in the table, and that the home trash files folder stays empty. It then checks that keep.txt alone can still be trashed. The delete test checks that keep.txt is gone while the mounted files and the mount remain.